Gauge display currently lives in the combat damage header. So code that only wants to flash an HP or SP gauge, such as the stage code host, has to pull in combat logic. Gauge presentation should sit with the HUD/presentation code, and the damage header should carry only combat rules.

Today the damage header forward-declares cGauge and declares ShowGauge, and its source defines it. ShowGauge sets nShowFrames to GAUGE_FRAMES (120). For a max of 0 or less it zeroes the level, change and step. Otherwise it clamps value into 0..max and takes the level as value x 50 / max. The change is -delta x 50 / max and the step is that change / 60. cStageCodeHost includes the damage header only to reach ShowGauge. That is a layering problem: showing a gauge is presentation, not combat. I am moving the function and the frame constant into the presentation HUD model header, where the constant becomes kGaugeFrames. I am not keeping a forwarding declaration in the damage header, so nothing keeps reaching it through combat.

The damage source then includes the HUD model header, because ChangeHP and ChangeSP probably still call ShowGauge when showGauge is set. The code host swaps its include. While there, it can take a non-const cChara reference once instead of looking up Chara(chara) twice. The ChangeHP test includes the new header and compares against kGaugeFrames. Its level and change expectations must still hold, which pins down that the arithmetic is unchanged for a positive max, but not the max ≤ 0 path.